The parser's record types `_blockdata` and `_datasample` live in the global namespace. Their leading-underscore names are generic and can clash with anything else linked into the application or the test binaries. They should be moved into the project's `pcn` namespace so the parser's data model has a clear home and stops polluting global scope. Existing behaviour must not change. Everything that uses these types, including the meter-file parsing tests, has to keep compiling and passing with the types spelled by their namespaced names.

Right now the meter-file parser hands back a `MeterFileReadResult` whose `meter` holds an `instrument` and a list of `verifications`. Each verification is a `_blockdata`, and each of its `points` is a `_datasample`. Both types are named without any qualifier, so they are global. The test file binds references like `const _blockdata &v = r.meter.verifications[0]` and `const _datasample &p = v.points[0]`, then checks fields such as `meterType`, `serial`, `scheme`, `powerType`, `i1`, `i2`, `I`, `U`, `Uline`, `range`, `rangeIText`, `Ptotal` and `Stotal`.

The problem is naming hygiene. Underscore-prefixed generic names at global scope can collide with other headers, and they give no hint that they belong to the parser. I'm moving the struct definitions into namespace `pcn`. Once that is done, the unqualified names in the tests no longer resolve, and every local declaration there has to be spelled `pcn::_blockdata` or `pcn::_datasample`.

A `using namespace pcn;` or a pair of using-declarations at the top of the test file would also work, but I'd rather write the qualified name at each site. It is only a handful of declarations: the full-field parse case, the type-1 block case, the multi-point case, the extended-block cases with 11 and 12 points, the type-5 and type-6 cases, and the old-seal case. Qualifying them keeps the test honest about where the types live and avoids pulling the whole namespace into a translation unit that also uses Qt test macros. Switching to `auto` would also compile, but it hides the type the test is deliberately asserting against, so I'll keep it explicit.

Outside the tests, the header declaring the structs needs the namespace wrapper. Whatever declares `meter` and its `verifications` container, and the parser code that fills the structs, must then refer to the types with `pcn::`. Any other code that names them directly probably needs the same treatment, and I'll search the project for remaining unqualified uses. Qt metatype registrations or forward declarations of these structs, if there are any, must also move into the namespace, or they will silently declare a separate global type. Member names and layouts stay untouched, so field access like `v.points[0].U[0]` is unaffected.

There is one edge case to check: `MeterFileReadResult` itself. The tests still use it unqualified. If it stays global, it must reference `pcn::` types in its members. If it lives inside `pcn` already, the test presumably has a using-declaration for it. Either way, the comparisons on `r.meter.instrument.name`, `bytesConsumed` and `readable` don't depend on this change.

No new test logic is needed, because this is a rename of scope only. The existing assertions are what pin the behaviour down, and they should all pass unchanged: byte counts like `1134 + 110` and `1014 + 98 + 98`, instrument names "QS-77", "QS-75", "QT-77" and "QK-76", point counts of 1, 2, 11 and 12, and the zeroed `range` array with `rangeIText` of "0" for old-seal blocks. The meaningful check is that the test binary compiles against the namespaced types and that no stray global `_blockdata` remains that could still satisfy an unqualified lookup.